The holy-day placement test checks every feast in the shipped table against libhdate for every year from 1900 to 2199, but it is a single test. When it fails, the report shows only one test name. The feast has to be dug out of a trace message, and the test stops at the first failing year for all feasts together. So one broken feast hides whether the others are still right. I want each feast of the shipped table reported as its own test, named after the feast, so a failure says at a glance which holy day went wrong.

Today HolyDayPlacement.ShippedTableLandsOnTrueDates1900To2199 loads the shipped table once and loops over the years. For each year it calls PlaceHolyDays and walks every record, checking the placement against libhdate through OracleHebrew and the computed Pesach date. It branches on the special "S" records: Shabbat HaGadol, Shabbat T'shuvah, Shabbat Pesach, Birkurim, Shavuot and Shabbat Sukkot. It checks follow-on days against the previous day, and fasts that move off the Shabbat. After each year it returns if anything has failed. As a result, the first bad feast ends checking for everything else. The only hint of which record failed is the SCOPED_TRACE text.

What I want is one test per distinct feast name, so the runner lists them by name. A value-parameterized suite over the feast names fits. The names come from the shipped table itself, so adding a feast to the data adds a test without editing the source. A typed or hand-listed set of TEST cases would drift from the data file, so I avoid that. Each test loops over the years. It stops once it has a failure, which keeps the early exit per feast without letting it affect the others.

PlaceHolyDays across 300 years is not free, and running it again for every feast would multiply the cost by the number of feasts. So I build the placed tables once, in a function-local static vector indexed by year minus 1900, and every parameter reads from it. PlaceHolyDays works on the same table in place, one year after another, so each year's copy has to be pushed after placement. The per-record logic moves unchanged into a free function that takes the table, the record index and the year. Pesach is now computed there for each record rather than once per year. That costs a little and keeps the function self-contained. The Shavuot check still looks up Birkurim in the same placed table through FindRecord, so it still works when only Shavuot is the parameter.

On edge cases: feast names contain apostrophes and spaces ("Ta'anit Esther", "Shabbat T'shuvah"), and gtest parameter names must be alphanumeric or underscore. The name generator therefore replaces every non-alphanumeric character with an underscore. It casts to unsigned char before calling std::isalnum so that any non-ASCII byte is not undefined behaviour. That needs cctype, and std::find for deduplicating the names needs algorithm. Multi-day feasts share a name across several records, so I keep only the first occurrence. Each record then runs under the one test named for its feast, and the trace now gives the day number and year, since the name is already in the test name. Two sanitized names could in principle collide, such as names that differ only in punctuation. gtest would then flag a duplicate, which I think is acceptable for the shipped data.

Other test files are getting the same treatment: a per-place sunrise suite, and parashot schedules built once and shared. This file should follow the same pattern for consistency. The tests that follow, such as ShabbatPesachIsThePortionSchedulesShabbatPesach, stay as they are.

The test should still pin down exactly what it did before: every dated record lands on its true Hebrew date, the fast displacements hold, and each year's last occurrence falls no later than the given year and no earlier than the year before. What changes is that each feast is now reported under its own name.